When a box is played live through JACK, every signal inlet not fed by `--signal` becomes an input port. An offline render leaves those inlets unconnected, so the live box can pick a different perform variant and sound different. Users need to choose which signal inlets become ports, defaulting to inlet 0 unless `--signal` feeds it. Bad choices should give clear errors. Also: an infinite output sample is taken as the peak instead of being counted as bad. A `--connect-in`/`--connect-out` with nothing to connect is silently ignored. The callback load figures are too coarse to read.

Today `play_box_live` loops over `box->signal_inlets()` and turns every inlet not present in `signals` into a port, pushing it onto `port_inlets` and `plan.inputs` as `in_K`. That is convenient, but it means a live box has more connected signal inlets than the same box rendered offline. In an offline render the unfed inlets stay unconnected, and the box probably selects its perform routine from which inlets are connected. So live and offline runs can behave differently, which defeats using live mode to audition a render.

I'll add a render-only `--inputs` option, a comma-delimited list of inlet indices stored in `LiveSettings::inputs`. When it isn't given, the default is inlet 0, but only if the box has any signal inlets and `--signal` doesn't already feed inlet 0. Otherwise the default is none. I check `option_given("--inputs")` rather than whether the vector is empty, so an explicit empty list still means none and isn't replaced by the default. Each requested index is validated. An index out of range, or one already fed by `--signal`, throws `BadInput` with a message naming the inlet. For the fed case the message quotes the signal's text, which tells the user exactly what conflicts. Duplicates are skipped quietly via a search of `port_inlets`, so listing the same inlet twice doesn't create two ports. I considered keeping "all unfed inlets" as the default and only letting users narrow it. I rejected that because the point is to match offline behaviour by default. The `--live` help text for the box case also has to stop saying that inlets without `--signal` become ports.

The peak metering in `Player::process` has a separate ordering bug. It tested `a > peak` first. A NaN fails that comparison and falls through to the bad check, so NaN was counted. Infinity passes it, so the first one became the peak and was not counted as bad. I'll test first with `!(a <= std::numeric_limits<double>::max())`, which is true for both NaN and infinity. Only finite values then update the peak. That needs `<limits>`.

In `Player::connect`, an empty port list currently returns silently even when the user passed connection targets. That is now more likely: a box may have no outputs, or with the new default it may have zero input ports. So I'll keep the `no_connect` early return as it is. When `ours` is empty but `wanted` isn't, I'll emit a `note` saying which option goes unused and why, using `what_` for the name.

The closing summary prints mean and worst callback load with one decimal. For light patches that rounds to 0.0% and tells nothing, so two decimals is better. It is a display change only.

Tests should cover several cases. A box with two signal inlets and no `--inputs` should get a single port `in_0`. With `--signal` on inlet 0 and no `--inputs`, it should get no ports. `--inputs 0,1` should give two ports, and `--inputs 1,1` one. An out-of-range index and a `--signal`-fed index should each raise the stated errors. A `--connect-in` against a portless box should print the note. On the metering side, a buffer with an infinite sample should raise the bad count without changing the peak, and NaN should still count. The load figures should print with two decimals.